When a text is loaded and the chapter rules in force find nothing, such as a collection whose stories are headed 第N卷, the user sees an empty outline. Nothing hints at which settings would work, so they must guess at rule fields by hand. After each load, the program should look in the background for a few rule settings that give a better outline and offer them next to the open rule panel. One click should apply a setting and re-analyse the text. If no chapter was found and something better exists, the panel should open by itself.

Today `Z_LoadFile` runs the load on a worker through `runOnWorker`. When it ends it either rebuilds the tree after a cancel or does nothing more. The rule panel `m_BookParmBox` only ever holds what the user types. A function elsewhere, `suggestRules`, already tries variations of the rules against the shared `TxtLines` and ranks the outlines, but nothing in the frame calls it. Wiring it in means running it off the interface thread after a successful load, showing its answers, and letting the user pick one.

Trying many rule sets over a whole novel is too slow for the interface thread. It also should not go through `runOnWorker`, because that makes the frame `busy()` and would block imports and conversions while suggestions are computed. So I give it its own object, a `RuleSuggestionJob` held in a `std::unique_ptr`, which reports through a `found` signal. Ownership by `unique_ptr` makes dropping stale work a single reset. A new load calls `dropSuggestions`, which resets the pointer and clears the list, because any answer still coming belongs to the old text.

For that reset not to block for seconds, the search has to be stoppable. So `suggestRules`, `runNew` and `runTrial` take a `std::stop_token`, which is passed down into `AnalyseJuanZhang`. `runNew` checks it before each trial, and an early stop returns an incomplete list. The job's destructor presumably requests the stop and joins. That still needs a look, because `m_suggestionJob` is destroyed after my destructor body runs.

The frame's destructor is currently defaulted. If the window closes mid-load, the worker thread can outlive the frame it calls back into. I replace it with `stopAndWaitForJob`, which also goes on the public side: it requests the stop, waits on `m_worker` and deletes it. The wait ends because the host's calls to the interface thread are dropped once the stop is requested. Otherwise a worker blocked on a queued call would never finish while we wait on the interface thread.

Showing the list needs care. It is a child of the frame placed over the panel's left edge, offset by its shadow margin and sitting at `toolbarHeight`. It is visible only when there are suggestions, the panel is visible, no slide is running and no job is busy. I call `placeSuggestionList` wherever any of those can change: job start and end, the start and end of the menu slide, and after new suggestions or a drop. In `showSuggestions`, if every volume's chapter list is empty, there are suggestions, and the panel is hidden, I call `MenuBoxButClick` so the panel slides open. Choosing a suggestion is ignored while busy. Otherwise it writes the rules into the panel and calls `Rectangle3Click` to re-analyse. `NumZhangJuan` is not a panel field, so I copy it into `m_workspace.Parm.TXTPram` for the session only.

The test should load a text that the default rules fail on. A collection headed 第N卷 fits. It should wait for the load, dismiss the overlay, and then require the list to become visible within a generous timeout, with `suggestionsFound` available to spy on. A screenshot with the first row hovered pins down the look. Tests that depend on corpus files should skip cleanly when the file is absent rather than fail.